Two things go wrong with undo in the main window. While the window is folded to its red bar, Ctrl+Z and Ctrl+Y still reach the list, so they change tasks the user cannot see. The undo action also stays enabled there. And when a row far below the visible part of the list is deleted and the deletion is undone, the row returns but the view stays where it was, so nothing visible happens. Undo and redo should wait until the window is full again. An undone deletion should show the row that came back.

As far as I can tell, the undo and redo actions keep their shortcuts and enabled state however the window is shown. Folding with Escape, or with a click on the red bar, only hides the list. A Ctrl+Z sent to the folded window therefore probably still runs the history and rewrites a cell out of sight. For the row case, the history restores the table's shape but leaves the current cell where it was. Since the grid follows the current cell, the view has no reason to scroll down to the restored row.

For the folded case, I would rather disable the actions than filter keys in the window. A disabled action covers the shortcut and any menu entry at once, and the user can see the state. On unfold, the actions should not just switch back on. They need to go back to whatever the history allows, so an empty history stays disabled. For the view, the cleanest approach is probably for the history to make the first returned row or column the current cell, in the current cell's column or row. The grid's existing scroll-to-current then does the rest, and I avoid a separate scroll call after every undo. The history tests in the other file pin down that rule: undo of a deletion shows the first restored cell, and undo of an addition shows the cell that was current before it.

Edge cases: redo has to be blocked the same way as undo. Unfolding has to re-enable undo, since a step was taken before folding. The deletion must happen with no editor open, so that Ctrl+Z goes to the table's history and not to a line edit.

The journey tests should type "seen" into cell (1, 2) and fold with Escape. Then they check that undo is disabled and that Ctrl+Z leaves "seen". Next they unfold by clicking the red bar, check that undo is enabled again, and check that Ctrl+Z brings back the earlier " ". Finally they fold again and check that Ctrl+Y leaves " ". A second test adds twenty rows and keeps the view at the top. It asserts that the last row is out of view, deletes a row, and undoes the deletion. It then checks that the last row's cell centre lies inside the grid's viewport.